The test-support nginx server carries its own loopback socket helpers: one to pick a free port and one to check whether a port accepts connections. The environment code has a near-identical probe. The two copies have already drifted: this one never checks whether socket creation fails and does not set close-on-exec. The test server should use the project's single loopback probe, so the behaviour is the same everywhere and lives in one place.

Right now the nginx helper has two local socket functions in its anonymous namespace. FreeLoopbackPort binds to port zero on loopback and reads back the assigned port. Accepts opens a TCP socket, connects to 127.0.0.1 on the given port, and reports success. Neither function checks the return value of ::socket. The environment code has its own LoopbackPortAccepts, which does check for a negative descriptor and passes SOCK_CLOEXEC. That version is the better one, so I'm lifting it into a shared support/loopback header instead of keeping two probes. It also matches a cleanup going on elsewhere in the project, where duplicated PrintLine and AnyChecked helpers are being merged.

The readiness loop in NginxServer::Start will call LoopbackPortAccepts with the port cast to quint16, since the shared function takes an unsigned 16-bit value and Start keeps port as an int. The port-picking logic is also moving out of this file. That means the shared header has to provide it too, and whatever replaces the call to FreeLoopbackPort still needs a look. With the socket calls gone, the arpa/inet, netinet and sys/socket includes go as well. unistd stays because the file probably still uses it for something else. A test should confirm that nginx still comes up and that ListenPort is set to the port that answers. The shared probe should return false, not hang or crash, when nothing is listening.